Moving the pointer over the background of a row of label buttons should clear every highlight. Today the highlights also get cleared while a drag that began on a button or another element passes over the background. That breaks the rule that a drag belongs to the element it started on. Only hovering, or a drag started on the background itself, should clear them.

Right now LabelButtonGroup::eventFilter clears all highlights through lightOnly(nullptr) on any MouseMove that reaches m_background. Its comment assumes that moves reach the background only where no child takes them. That assumption fails in two ways. A child can pass on a move it does not take, and then the background sees it even though the pointer is over that child. And during a drag that began on a child, moves over empty background still arrive, so the highlight of the element being dragged gets wiped.

So I'll check childAt on the event position, and clear only when the pointer is over bare background. I also need to know where the current press started, so I'll keep a new member, m_dragFromBackground. It is set on MouseButtonPress to whether that press hit no child, and reset on MouseButtonRelease. A move then clears only when no buttons are held, or when the drag began on the background. The header has to gain that bool.

The filter never consumes anything, and it should return false right away for objects other than the background. The cast to QMouseEvent is read only inside the press and move cases, so it stays valid. Tests should pin down four things:
- a plain hover over the background clears;
- a drag started on a button that crosses the background does not;
- a drag started on the background does;
- a move forwarded from a child is ignored.